The LED instrument can't be placed from the palette the way other displays can. When it is placed, it should get its creation defaults, in particular being transparent, so it sits on the rack like the numeric display does. It should also name itself "led1".

ApplyCreationSettings walks a chain of dynamic_casts over the instrument types, including the angular meter, slider, progress bar and numeric display, and gives each its placement defaults. TVrLed has no branch in that chain. So even once the class is registered with the designer and has a property sheet, a freshly placed LED would keep whatever its constructor sets. The point is for it to come out transparent. I'm adding one more branch that casts to TVrLed and calls SetTransparent(true), and including its header. The branch order shouldn't matter as long as no listed type derives from another, and that's probably true here.

Elsewhere the LED also has to be registered in the implemented class list and the sheet table. A shell test should place a "Led", check that it's named led1 and is Transparent, and check that the rack's name list stays sorted with led1 between lcd1 and num1.